The config store can read, write and look up single settings, but nothing can list the keys a section holds. The profile functions return that list when no key is named. We need each key listed once, in file order, keeping the spelling it first appears with.

ConfigStore today has ReadSetting, FindSetting, FindValue and WriteSetting. Each answers a question about one named key. None of them can walk a section and report which keys are in it. I will add a static SectionKeys(path, section) built from the same pieces FindSetting uses. ReadRegularFile with kMaxSettingsFileBytes loads the file. SplitKeepingEnds and StripEnd break it into lines, and Parse classifies each line. Section names match case-insensitively after Trim, so the section rules stay the same as for reads. If the file cannot be read, or the section is missing, the result is an empty vector.

Keys also compare case-insensitively. A key that comes back in another spelling is skipped, and the first spelling wins. I check for duplicates with std::none_of over the keys collected so far, which needs <algorithm>. That check is linear, which is fine at settings-file sizes. Pairs with an empty name are left out. A section header that appears again reopens collection, and keys seen earlier in the file are still deduplicated. The test should cover mixed-case duplicates: for "SETUP" it expects {"SPEEDDISPLAY", "Ball", "Empty"}. It should also check that a section with no keys, "Camera", gives an empty list.